The test sources do not agree with the project's formatter. Some gtest assertions with long streamed messages run past the column limit. The table of seventeen syntax-check function pointers has its columns padded one space wider than the formatter produces. Running the formatter over the tests therefore rewrites them, which makes diffs noisy and makes it unclear what a formatting check should enforce. The wanted outcome is that the tests come out of the formatter unchanged, with hand-aligned tables left as they are. Test behaviour and failure messages must stay exactly the same.

In this file the formatter would touch three places. In VorlakPrintsWhatThePlainModelPrints, the EXPECT_EQ of runvorlak against tests::modelrun carries its "file i, verbose" message on the same line and exceeds the limit. In EqualsAScanOfOneColumnAfterTheOther, the inner ASSERT_EQ that compares checks[k]() with plain(k) and names both columns does the same. The `checks` array initializer is aligned one column wider than the formatter's own bin-packed alignment. None of this changes behaviour. The problem is only that a formatter run produces edits.

For the long assertions I move the streamed `<<` message onto a continuation line, indented under the macro, which matches what the formatter emits. For the array I keep the four-per-row layout and only reduce the padding, so `dates::chkinputsyntax` through `mutants::m12chkinputsyntax` line up the way the formatter wants. I could wrap this file in `// clang-format off`, but that would hide real drift. I keep the off/on guards for tables whose alignment carries meaning, such as row structs and switch tables in the companion test files. The checks array is an ordinary list, so letting the formatter own it costs nothing.

The other test files need the same treatment. There the result tables, the coded dates, the kill table and the `offset`/`listedcode` switches get guards. Long EXPECT_EQ messages get wrapped, a one-line lambda gets expanded, and a stray blank line goes. With all of that done, a single formatter pass over the test directory should be a no-op.

There is nothing new to test here. The existing tests must compile and pass with identical output, and the message text must not change: the same operands and separators in the same order. After editing I run the formatter again and expect no changes to this file. That confirms the continuation indent and the array padding are what the formatter produces.